Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in long calls and string concatenations are not aligned under their opening parenthesis. The system includes at the top of the session source are out of alphabetical order. Trailing comments in a few places are not aligned either. This makes diffs noisy and makes any automatic format check fail. I want the affected sources, tests and the benchmark brought back into the project's formatter style. Behaviour and the bytes put on the wire must not change.

The session code works, but its layout has drifted. `WireType` is a one-line function too long for the column limit. `SendProtocolError`, the two unknown-command-type branches in `Prepare` and `Execute`, the `any_output` lambda, the `pending_blobs_` assignment and the `Send` call in `MoreBlob` all overrun the limit. In `RunMethod`, two multi-line `SendProtocolError` calls have continuation lines indented as if the call began further left than it does. This is probably because a function was renamed at some point and its arguments were never re-aligned. The includes list `<sys/time.h>` before `<sys/socket.h>`, which the formatter's include sorting would reorder.

The problem is plain: these lines are not in the layout the formatter produces. The companion files show the same pattern. The message-building source has over-long `Request`, `ConnectReply` and `GetDatabaseReply` lines and a column of trailing comments. The message test table has long entries. The benchmark has a header comment that overruns and option comments that are not aligned. So the fix is to run the project's formatter over these files rather than hand-tune individual lines. I will accept whatever layout it produces, so that a later format check stays clean.

The only real question is whether formatting can change meaning anywhere. Three kinds of spot carry risk. The first is string literals the formatter splits or re-flows. The second is include order. The third is comments that hold information.

In the message test table, one hex literal gets broken into adjacent literals. Before, it is "…74 61" followed by "22 3A…". After, it becomes "…74 " followed by "61" followed by "22 3A…". Adjacent literals concatenate, so both produce the same text, including the "6122" run across the join. I will check that character for character rather than trust it, because that table is byte-exact.

The session's error-message strings, such as "expects … parameter values, the row holds …" and "a parameter value is longer than the largest message the server reads (… bytes)", only get re-indented. Their pieces and their order stay the same. Swapping `<sys/socket.h>` and `<sys/time.h>` should be harmless, since neither header should depend on being included first. I still want a build on the target platform to confirm it. The benchmark's header comment is re-wrapped, not reworded, so its meaning is kept.

Other places also need attention. Any file the formatter touches in the same run should be reviewed the same way, with special care for hex tables and raw strings. I will also check whether the formatter's configuration covers the benchmark directory. If it does not, its comments would drift again.

For tests, the existing suite is the guard, and no new test is needed. The byte-exact message table pins the wire output of execute replies, more_blob replies and error replies, so any accidental change to a literal would show up there. The session tests should cover the error paths in `RunMethod` and `MoreBlob`. Beyond a clean build and a passing suite, running the format check over the tree afterwards should report no differences. That is the real acceptance condition for this task.